Pattern document handling is scattered and partly missing. The main window clears a pattern for "new" and "delete pattern" itself, while opening, pictures, printing and the clipboard have no single home. Double-clicking a .vzl file on the desktop starts the program but does not open that pattern. Document actions should live together and keep the tool and animation controls in step. A .vzl file passed at launch should open once the window is up.

Right now MainWindow installs `session_.Hooks.NewPattern` and binds `M::DelPatn` to its own `ClearPattern`. That method runs `ClearCanvasCommand`, sets `Modified` to false, clears the measurement table, hides it, calls `wiring_->SyncControls()` and shows help 100. That is document logic sitting in the shell. I want a `DocumentWiring` object that owns the File menu, the open dialog, pictures, printing and the clipboard. I create it in `WireTools` after `media_`, because it needs the session, the animation state, the media wiring, and the `Text2` and `Picture1` controls. It should not reach into the tool or animation wiring directly. It emits `sessionChanged`, which I connect to `ToolWiring::SyncControls` and `AnimationWiring::SyncButtons`. That also fixes a gap: clearing a pattern never resynced the animation buttons. `ClearPattern`, the `NewPattern` hook and the `DelPatn` binding come out of MainWindow. The new object probably needs to take over both, so that neither is bound twice or left empty.

MainWindow exposes `Documents()` so startup can call `OpenFromOutside`. That call is deferred with a zero-delay timer after `showMaximized`, and only when the remaining argument ends in .vzl, matched case-insensitively. Picture edits change too: releasing a scale goes through `PlacePicture`, and deleting the picture marks the pattern modified, since the file and placement are saved with it. Tests should check that clearing resets `Modified` and measurements and emits `sessionChanged`. The picture-scale test should count repaints through `Hooks.Redrawn`.